Element code such as ProxyElem reaches straight into the concrete project Plan class to find its parent element by GUID. This keeps the elements layer tied to project internals and repeats lookup logic in each caller. Elements should reach the plan only through a narrow interface and get a parent lookup in one call.

ProxyElem::getParentElement now asks Host for the Plan. It then resolves the parent GUID to an ElementLink with getElementHead and finally calls getElement on that link. That two-step lookup is plan bookkeeping the element should not have to know about, and it forces ProxyElem to include project/Plan.h. The same dependency shows up in Wall, Joinery, Shelter, ZoneElement, Element3D and the primitive collector. So I'm moving them all to a PlanPort reached through Host::get().getPlanPort(). Plan implements it, with findElement folding the head-then-element lookup into one call that returns nullptr when the head isn't found.

Callers could reuse getDrawingPort()->getElement, but that still needs the link step, so findElement is the cleaner fit here. The null-plan early return stays. A test should check that findElement returns the parent for a known parent GUID, returns nullptr for an unknown GUID, and that getParentElement returns nullptr when there is no plan.